SetupService keeps every request twice. One copy goes into a vector of SetupRequest records, and another goes into the Journal, which already records seq, path, up, status and hang. The record copy is redundant state. I'd like the journal to be the single record of setup requests, with the leftover stamp and timeline plumbing around it cleaned up too.

Right now answer() builds a Json entry and passes it to mJournal.log. It then pushes a SetupRequest onto mRequests that holds the stamp log() returns, the path, and the current mAnswer. requests() hands back a copy under mLock, and reset() clears the vector alongside mJournal. The vector adds no information the journal doesn't already have, except the response body. It also means two containers have to stay in sync under the lock. So I'll delete the struct, the member, the accessor and the clear in reset(). answer() will call log and ignore the stamp it returns. I'll keep journal() as the way to read requests.

A few things go with this. The vector and ModelTypes includes in the header are no longer needed. SyslogEntry's stamp field and the copy of it in parseDatagram go for the same reason, along with the now-unused timelineEntry helper. Any callers of requests() probably need to move over to journal(), and that still needs a look. A test should check that each answer() call adds one journal entry with the right path, up, status and hang. It should also check that reset() empties that journal.